Directory scans and the rename that publishes a freshly built database can fail in ways we cannot reach from tests today. ScanStore walks the folder with std::filesystem directly, and BuildDatabaseFromScript's final rename has no way to be made to fail on demand. Other file-handling code across the project is being moved onto a common folder listing and a common failure seam for renames, writes, folder creation and library loading. This file should join in, so tests can force a failed rename and check that the temporary database is cleaned up and the reported error is correct.

ScanStore iterates the store folder with fs::directory_iterator. It carries an error_code through the loop, checks is_regular_file on each entry, and sorts the paths by extension into databases and scripts. The same loop pattern repeats in several other files, each handling errors a little differently. I will use platform::ListFolder instead. It hands back entries with a name and a regular flag, and I will build each path as folder / name. The extension test and the sort afterwards stay the same. What ListFolder does on an unreadable folder or with symlinks still needs a look. The old loop simply stopped at the first error, and I want no worse behavior than that.

BuildDatabaseFromScript closes the database, then calls fs::rename into place. On error it removes the temporary file and throws ComError with E_FAIL. To make that path testable, I put a check on platform::InjectFault(Seam::Rename) in front of the real call and treat a hit as EACCES, the same choice the file-replacement code makes. I call ::rename directly and keep the errno value, so the injected failure and a real one go through the identical cleanup-and-throw branch. The message comes from std::generic_category().message(failure). That adds cerrno, cstdio and system_error. I also note in a comment that nothing between the close and the rename may throw, or the temporary file would leak.

Tests should switch on the Rename seam and check three things: BuildDatabaseFromScript throws E_FAIL, the message starts with the script path and carries the EACCES text, and no temporary file remains. A scan over a folder that mixes database files, .sql files and subfolders should return the same sorted results as before.